The weld calculator page is hard to extend. The main window builds its widgets, while a separate helper object finds them again by layout id to wire them up. Any change to the page has to be made in both places and kept in step, including the tab order.

The weld page should be one self-contained piece that builds and owns its own controls. That makes the planned improvements practical: results are cleared whenever the inputs behind them change, and dimensions typed for a family are kept while the program runs.

Existing layout ids, accessible names and keyboard order must stay the same.

Today `MainWindow::buildWeldPage` lays out the whole weld page. That covers the drawing panel, the title line, the three formula rows, the material box and density field, the calculate button with the weld take-off beside it, and the result rows with their copy buttons. It tags each widget other than the caption labels with a `LayoutId`. Later the constructor creates `WeldPage(this, m_queries, this)`, which is only a `QObject`. It reaches back into the window with `ui::element` to find the calculate and copy buttons and connect them. `arrangeTabOrder` then lists the weld controls again by id: the dimension fields, material, density, calculate, the take-off chain, then the three copy buttons.

So the page's structure is known in three places that do not share anything but ids. The coming behaviour makes this worse. Clearing results, copy state, properties and take-off totals whenever the family, material, density or a dimension changes needs direct handles on those widgets. So does keeping per-family typed values. Looking each one up by id from a `QObject` is fragile and hides what the page depends on.

I will make `WeldPage` a `QWidget` constructed from the queries alone, with no window pointer. It builds its own layout, tags itself `LayoutId::WeldPage` with the same accessible name, and starts hidden as before. `MainWindow` creates it inline where `buildWeldPage()` used to be called and adds it to `pagesLayout`. The later `new WeldPage(...)` in the start-up sequence goes away, and `buildWeldPage` is deleted here and from the header. I considered keeping the layout in `MainWindow` and just passing widget pointers into the controller. That still splits one page across two classes, and the bar page shows where that leads.

Two local helpers in this file are needed by the page too. The `tagged` template moves to `ui::tagged`, and this file picks it up with a using-declaration so the bar page code is untouched. The body of `textLine` becomes `ui::valueLine`, and `textLine` stays as a one-line forwarder. For tab order, the page hands back its own chain through `m_weldPage->tabChain()`, which `arrangeTabOrder` appends after the bar take-off. That chain must reproduce the old order exactly, with the take-off before the results. Once the weld layout code is gone, some includes in this file may be unused, such as the grid or combo box headers; that needs a look.

There are edge cases. `m_weldPage` now exists earlier in construction than before, so I need to check that nothing in the start-up sequence assumed it was null or created after the bars. Family buttons that switch to the weld page probably still go through it. The page is created without a parent and reparented by `addWidget`, which is fine for ownership. Every `LayoutId` and accessible name must stay the same, because tests and accessibility read widgets by id through the window.

Tests should pin the following:
- Widgets are still found by id from the window, e.g. `WeightResultLine`, `DensityField` and `MessageLine`.
- The tab order runs unchanged through the weld controls.
- Typed dimensions survive switching away and back, per family.
- After a successful calculation, changing family, material, dimension or density, or a refused or impossible input, empties the result lines, disables copying, and clears the properties line and the take-off totals.

For that, the window needs a `weldPage()` accessor, and the page needs to expose its take-off and properties line.